When a GIF animation opens in the viewer, nothing appears until every frame has decoded, so a large animation leaves the box empty for a long time. Its first frame should show as soon as it is ready while the rest decode. It must already look exactly as it will once whole, and a load that fails later must leave nothing behind.

Today PrepareForBox calls picture.LoadFromData and blocks until TGifImage::Load has decoded every frame. Only after that is the picture handed to the holder, so placed runs with nothing to show early. To show the first frame sooner, I need a hook in the decoder that fires after frame one when more data that isn't the trailer follows. LoadFromData then has to hand the gif over to the holder at that moment, not at the end. If the load fails afterwards, the holder must be cleared, because the frame was already shown.

In PrepareForBox the early callback needs two guards. A GIF whose first frame is 1-bit may turn grey when whole, so it gets no early placing. For every other GIF, transparency is switched off before placed runs, so what appears early is what stays. A single-frame GIF also gets no early placing.

A test should pin down four things:
- An animation is placed once early with a single frame decoded.
- A 1-bit animation and a single frame are not placed early.
- Every placing's bitmap equals the final one.
- A load that exceeds MaxFrames places early, then fails and leaves the format None.